Several test files each parse the stored fax file format by hand: they read the header length, then walk the length-prefixed pages. Each copy handles short or damaged files in its own way. The tests should get the coded pages from the project's own fax file reader, so that one parser defines the format and every test uses it.

In this test, coded_pages handles the format by hand. It returns nothing if the file is under 8 bytes. It then takes the header length from bytes 4 to 7, big-endian, and starts at 8 past it. It reads four-byte page lengths and stops without a word when a length runs past the end. That is a second copy of logic the reader already owns. The other tests have their own copies, and one of them, page_data, does no bounds checks at all. I would rather all of these call fax_file_open_memory and copy each page out of fax->pages, from data to data + length.

The reader stops at the same places, a truncated page or a short tail, and reports these through damage. A refused header gives a null fax_file_ptr, and the loop guards on fax, so coded_pages then returns an empty vector, just as a short file does today. This test does not check damage, since it only compares pages against libtiff. The reader keeps its own copy of the bytes, but the pages are copied into vectors anyway, so lifetime is not a concern. The test needs the header include and must link against the reader.